User-visible strings that must match a reference exactly are scattered across the code. Examples are the "PyString" and "PyBool" target names in conversion errors, the NUL-in-path error, the subinterpreter import message and the geocoder's type name. Each sits as a literal or a file-local constant where it is used. That makes it hard to see which texts are part of the compatibility contract, and easy for one copy to drift from another. These texts should live in one shared place, and the messages users see should not change.

In this conversion file, convert_text, convert_character and convert_path each pass the literal "PyString" to refuse_type when the object, or the result of PyOS_FSPath, is not a str. convert_flag passes "PyBool" after it has ruled out real bools and numpy bools. These strings are probably what callers and tests match against in the TypeError text, so they are contract rather than incidental wording. Other files follow the same pattern: the persist layer has kPathHasNul, the module file has a local kSubinterpreterMessage, and the geocoder type spec spells out "builtins.ReverseGeocoder".

I want one header, common/compatibility_texts.hpp, with a compat namespace holding these texts. Each site will include it and refer to the compat name. I could instead keep a file-local constexpr per translation unit, as the module file does today. That would still leave the texts spread out, and the three "PyString" uses here would still sit apart from the other files that carry contract text. A shared header makes every contract string easy to find and audit. The str name has three users here, so one constant removes the risk of the copies drifting apart. The header needs to sit in common so that both binding and persist can include it.

The values must stay byte-for-byte as they are now. A test should trigger each path and assert the exact text: a non-str passed to a text, character and path argument should name "PyString", and a non-bool flag should name "PyBool". Tests should also cover the NUL-path error and the geocoder type name. Separately, the geocoder type is dropping the manual construction and destruction of its shared_access atomic, which needs its own check.